Our program narrows some environment variables for itself alone. Most importantly, it keeps its cursor theme search to folders only root can write, so that it never decodes a user's cursor files in its own process. Programs it starts for the user must not inherit those private settings. Today a detached start hands the child this process's current environment, so any such change leaks to the user's programs. Those programs should see exactly what the user gave: the original value where one was set, no variable where none was set, and everything else unchanged.

DetachedStart::start builds argv and the working folder, then passes the global `environ` to the launch. Whatever this process has done to its own environment by then reaches the child as well. That is about to matter. MyQApplication::withSafeStartState will call CursorThemeFolders::keepToSystemFolders early, so that the X cursor library in our process looks only in folders that pass as root-owned (SystemPictureFile::rootsFolder helps judge them). After that, XCURSOR_PATH in our process no longer names the user's home icons. A file manager or editor started from us would then lose the user's cursor themes, and any variable we set that the user never had would appear in their programs.

I don't want each caller of a detached start to patch variables back. Instead, every change meant for this process alone goes through one place, ChildEnvironment::setForThisProcessOnly, which remembers the user's original value or that there was none. ChildEnvironment::entries then gives the environment a child should get. DetachedStart builds its own envp from those entries and no longer uses `environ`. The QByteArray list has to outlive the envp pointers until the launch is done. The cursor code also has to record its change through the same place, so that XCURSOR_PATH is restored for children.

The test should pin down three cases. A variable the user set and we narrowed comes back with the user's value. A variable that was unset and we set stays unset in the child, not merely empty, so the stub prints with `${VAR-none}`. A variable we never touched passes through unchanged. The test first checks that our own XCURSOR_PATH really dropped the home folder, otherwise it proves nothing. The stub writes to a `.part` file and renames it, so waiting for the record never reads half a file. The wait allows up to 30000 ms, since the child is detached.